The verification site, like the other tools, cannot report which release it belongs to, and each tool decides separately whether to fall back to the offscreen platform when there is no display. The site should accept --version, print its name and the build's version to standard output, and exit with status 0. It should also handle a missing display the same way the other programs do.

Today the verification site's main checks options.help and prints siteUsage(). It has no version path. Before building the QGuiApplication it sets QT_QPA_PLATFORM to offscreen itself when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, because the captcha pictures need fonts and so a platform. itinerary-render carried the same three-variable check, copied. I'm moving that check into the shared ToolCommandLine code as itinerary::useOffscreenPlatformWithoutDisplay() and calling it here, so every tool decides in one place. The site's behaviour stays the same.

For --version I add a branch right after help that prints "verification-site " plus ITINERARY_VERSION from BuildConfig.h and a newline, then returns ExitOk. It goes before any ticket file is read, so a bad or missing tickets file cannot stop version output. SiteOptions and its parser still need a look: they must gain a version flag, and siteUsage() should list it. A test should check that --version prints exactly that line to stdout with status 0, matching the itinerary-render version test.